Manifest names that contain a colon ahead of their first slash, such as something shaped like "host:port/file" or a plain "a:b", are refused today with an invalid-content error, even though the colon is escaped on the way out and cannot turn the name into a URL of its own. Such names should be fetched as ordinary files below the configured base URL. Names that climb out of the base, through a leading slash or a ".." segment, must still be refused. The mapping from a manifest name to its request URL should also be checkable directly in tests, without a live download.

Today JoinUrl does everything inline. It runs NameIsSound, escapes the name into a buffer of kFileNameSize * 3, joins that onto b->Url with URL_Join, and strips any fragment. NameIsSound refuses an empty name, a leading '/' or '\', any ".." segment, and also any name whose first ':' comes before its first slash. That colon rule guards against a name being read as a scheme or authority. EscapeName already sends ':' escaped, though, so the joined URL can only ever be a path below the base. The rule therefore refuses legitimate names for a case that cannot happen. I drop it and reword the comment to say why a colon is harmless.

I also want the name-to-URL step testable on its own, so I pull it into a standalone function declared in an internal header. It takes the base, the name and an output buffer, and returns 0 or the error code. JoinUrl calls it, logs the refused name together with the code, and keeps copying the name into s->Name and setting the request URL as before. The new function clears out[0] first, so a refusal never leaves a stale URL behind. It also adds one check the inline code lacked: a name whose length reaches kFileNameSize is refused. Before, a long name went to EscapeName with no length check, and how EscapeName handles a name too long for its buffer needs a look; probably it cuts the name short or stops writing. A cut name could ask for a different file than the manifest meant, and refusing it is clearer. The escape buffer gets one extra byte so three bytes per input character still leave room for the terminator.

The guards that remain are unchanged: empty names, a leading slash or backslash, and ".." segments split on either separator. URL_Join failing still maps to WEBGET_ERROR_VALIDATION, and refusals stay WEBGET_ERROR_INVALID_CONTENT.

The manifest test becomes a table of names and expected codes. "../c", "/c" and "x/../../c" stay invalid, and so does the backslash form of the climb, written with the backslashes JSON-escaped. "dir/../c?x#y" is refused for its ".." segment. "http://127.0.0.1/c" now reaches the server as an escaped name below the base, and nginx has no such file, so it expects 404. "c#y" also expects 404. Direct unit tests of the new function against chosen bases would be a good addition.